The method-string builder that collects Objective-C method declarations picks up junk from headers. A macro line such as "DEFINE_BLOCK_TYPE(GSSetFilterBlock, BOOL, id, BOOL*);" becomes a bogus method entry. A directive continued with a backslash, like "&& GS_API_VERSION(10200, GS_API_LATEST)", gets glued to the front of the method that follows it. An argument type with nested parentheses, like "(GS_GENERIC_TYPE(T)[])x", is cut apart too early. Several qualifiers are not recognised either: "_Null_unspecified", the double-underscore nullability forms, and the ARC ownership ones. Only real declarations, starting at their "-" or "+", should come out, each one well formed.

At present addCommand appends every token but ";" and the @optional/@required markers to current, whatever comes first. So any statement ended by ";" that is not a method is pushed onto methodList, and text before a sign is joined to the method after it. The kCloseParen case moves from kAfterColon to kAfterType on any ")". Inside (GS_GENERIC_TYPE(T)[]), the inner ")" closes the argument type too soon. The isTypeQualifier list has twelve entries and lacks _Null_unspecified, __nullable, __nonnull, __null_unspecified, __unsafe_unretained, __strong, __weak and __autoreleasing.

The fix is to say that a declaration starts with its sign. While current is empty, any token that is not a kWord starting with '-' or '+' is dropped, and I note that we are before a sign. A fresh flag, beforeSign, is needed for that, because current stays empty during those tokens. Without the flag, hasUnfinished would say nothing is pending in the middle of a macro statement. hasUnfinished must report !current.empty() || beforeSign. kSemicolon and addMethod both clear the flag. The semicolon check and the @optional/@required skip move ahead of the sign check, so those markers never set beforeSign. I could filter the junk later by looking at what methodList holds. Gating at the first token is simpler, though, and it also handles the continued directive, where the method after the junk has to survive.

For the parentheses, the ")" only ends the type when parenDepth <= 1, before the decrement. That relies on parenDepth counting opening "(" somewhere after these hunks, which I expect it does, but I should check. I also need to confirm that a sign reaches addCommand as a kWord token whose text starts with the sign. Otherwise every method would be dropped. The header comment should also say that whatever stands before a sign is dropped.

Tests should cover several cases. The macro line gives no entry. The continued directive followed by "+ (void) setThreadPriority: (double)pri;" gives exactly that method. The nested generic argument keeps its full type. hasUnfinished is true after a partial non-method statement and false after its ";". The new qualifiers keep their trailing space inside the type parentheses.